Some tests start their child process by forking a parent that may already be running other threads. Such a child inherits locks whose owners do not exist in it, so it can hang or misbehave. Tests that truly need a bare fork should say so and justify it. All other tests should use the shared, fork-free child helper.

The compound-file helper `WriteInChild` creates a container inside a child produced by the test support's `RunInChild`, which is a bare fork. The shared process test support now has its own `Child`/`RunInChild` that does not simply fork. Those names are being pulled into the compound test namespace, and they take arguments by name rather than capturing state. So the old bare fork is renamed `ForkedChild`/`RunForked`. Then every caller has to decide which one it means.

For `WriteInChild` I keep the bare fork. The lambda captures `Name`, `Body` and `TileSize`, which a re-exec'd child could not reach. At this point no container is open, so no other thread is alive when the fork happens. I switch the call to `RunForked` and extend the comment to record that reason, so nobody later swaps it for the threaded-safe helper without thinking about it. Tests that still pass should confirm that containers written this way are read back unchanged.